Connecting a socket I/O handler to a host name only ever tries one address, and only as IPv4. A host that resolves to several addresses fails outright when the first one refuses or drops the connection, even though another address would answer. IPv6 literals cannot be used as the host at all. The handler should try every address the host resolves to, of either family, until one connects, and report the last failure when none does. A positive connect time limit should still bound the whole attempt. It should not all be spent on one address that silently swallows packets.

Today ConnectEndpoint does everything in one pass. It opens a stream socket with NewSocket(kSocketStream, 0), which defaults to the IPv4 family. It sets the local IP, port and client port range, binds, and reports hsResolving when the host is no dotted quad. It then resolves the host with ResolveHostName, which yields a single address, sets the remote, applies the Nagle and send-timeout options, reports hsConnecting and calls ConnectRemote with kFamilyInet hard-coded. So there is one address, one family and one try. That is the whole cause: resolution returns one string, and the socket is opened before the address is known, so its family cannot follow the address.

I want to split the work. ConnectEndpoint resolves once through ResolveHostAddresses, which gives every address, passes dotted quads through unchanged and gives IPv6 literals back in their IPv6Text form. It reports hsResolving only when the host is neither a dotted quad nor an IPv6 literal. A new ConnectAddress does the per-address socket work. It opens the socket with the family that TQlStack::AddressFamily derives from the address, binds locally, sets the remote, applies the options and connects with binding.Family(). The bind settings travel together as a small LocalEnd, so they can be reapplied to each fresh socket. I call Binding() at the top of ConnectEndpoint, before resolving, so the handle exists first, as it did before. I could have kept ResolveHostName and retried only on the same address, but that would not help the case that needs help, where one of a host's addresses is dead.

The loop catches EQlException from each attempt. It rethrows when this is the last address, so the reported failure is the last one, as the header will say. It also rethrows when aborted_ is set, so an Abort does not drift on to the next address. The timeout needs care. A -1 or 0 limit still means waiting on the system, so AttemptLimit returns it untouched. A positive limit becomes a deadline on a steady clock. Each attempt gets the remaining milliseconds, rounded up and divided by the number of addresses left, never less than 1. If nothing remains before an attempt, it throws EQlConnectTimeout, so the total stays bounded. A fast refusal leaves its unused share to the later addresses.

Other pieces have to move with this. NewSocket needs a family parameter, and the handle must remember the family. The stack sockets layer needs sockaddr handling for both families and a lookup that returns every address. The TLS handler must treat an IPv6 literal host as an address to verify, not as a server name. The header comment describing ConnectEndpoint must be rewritten to match.

Tests should pin several behaviours. A host with a dead first address connects through the second. When all addresses fail, the error raised is the last one. An IPv6 literal connects without an hsResolving status. An abort during the first attempt stops the loop. A positive limit across several black-holed addresses raises EQlConnectTimeout within roughly the overall limit, and a limit of 0 is passed through as 0.